The sensitivity page and the target solver ignore the day's weather. The car comparison already runs every car in the temperature, pressure and humidity set in the conditions box, but the sensitivity table and the "what horsepower or weight reaches this figure" answer still run on a standard day. On a hot day the page's base quarter mile does not match the comparison's, and a solved horsepower is for air the user isn't running in. Both should use the day's air, follow it when conditions change, and drop any answer found for an earlier day.

Right now `Sensitivity(car)` runs the base car and each scaled car through `RunCar`, and `SolveTarget` bisects with `RunCar` as well. Neither takes any air, so both work on the standard day. `SensitivityPage` calls `model->SetCar` with only the inputs, and `Solve` calls `SolveTarget` without any conditions. The page refreshes when a car's inputs change, but nothing tells it when the day's conditions change. That is why the comparison and the sensitivity page disagree whenever the conditions box is off standard.

I'll give `Sensitivity` and `SolveTarget` an `AirFigures` parameter whose default is `FiguresFor(AirConditions())`. Callers that mean the standard day then keep their present behaviour. Inside, every run goes through `RunCarOnDay(car, air).run`, the same path the comparison uses, so the figures match by construction and not just approximately. I prefer passing the air in over having the garage code read the settings itself. Keeping the calculation a pure function of its inputs keeps it testable, and it lets the test call `SolveTarget` directly with `program->Cars().Air()` to check the page. Whatever horsepower the solver returns stays the rated horsepower, since the day's air acts inside the run and not on the input. I'll say so in the header comment.

On the page, `refreshTable` passes `FiguresFor(settings->Conditions())` to the model, and `Solve` passes the same to `SolveTarget`. A connection to `GarageSettings::conditionsChanged` clears the answer and refreshes the table. The answer has to go because it was solved for the old day, and leaving it up would be misleading. `SolveQuarterMile` and any other callers probably still get the standard day through the default; they need a look to decide whether they should also take the day's air.

The test sets 110 °F, 29.3 and 55 % humidity. It checks that the comparison's quarter mile is slower than the default car's standard-day run, and that the table's base quarter mile equals the comparison's under `QCOMPARE`'s fuzzy comparison of doubles. It then targets that time rounded up to the hundredth. The direct solve should be reachable near 345 hp, and the page's answer text should start with that value formatted by the page's locale. Clicking the standard-day button has to bring the base back to the plain `RunCar` figure and leave the answer empty.

In the conditions test I also want to pin the pressure-kind switch at 5000 ft. Going from altimeter 29.92 to the other kind should show 24.892 and store it as the pressure. Switching back should show 29.92 again with the elevation still 5000, the stored pressure should equal `StationPressureFromAltimeter(29.92, 5000)`, and the density altitude should stay within 1 of where it started. I still need to check that `ConditionsBox` really converts on `activated` this way rather than keeping the number and reinterpreting it.